The options dialog's Windows platform layer calls ShellExecuteA, ChooseFontA and ChooseColorA directly, so the program takes a load-time dependency on shell32 and comdlg32. We already resolve optional system functions at run time for other libraries, so that the program still starts where they are missing. These three calls should follow the same rule. If a library or function is unavailable, opening a link should report failure, and the font and colour choosers should behave as if cancelled rather than preventing startup. The chooser should also take the shared font description type now used across the project.

Today WinOptionsPlatform includes shellapi.h and calls ShellExecuteA in ShellOpen. PickFont and PickColour call ChooseFontA and ChooseColorA after filling in the dialog structures. Those are static imports, which is the very thing LoadedModule exists to avoid. LoadedModule's Find now takes an entry from the late-bound API list (late_bound_api.h) and not a raw name, so the types come from one place. I'll hold shell32_ and comdlg32_ as LoadedModule members of the platform object and look up api::ShellExecute, api::ChooseFont and api::ChooseColor at each call. The member declarations, their construction, and the three list entries need a look in the header and in late_bound_api.h.

I'm resolving at each call rather than caching pointers in the constructor because the lookup is cheap and these are user-driven actions. It also keeps the missing-function case local to each method. Each method returns early when Find gives nullptr. ShellOpen returns 0, which a caller probably already treats as failure, since ShellExecute results of 32 or less are errors. PickFont and PickColour return false. The interface contract says false leaves choice and colour untouched, and the early return keeps that true because nothing is written before the lookup. In PickFont the lookup comes before LogFontOf runs, so nothing is built for nothing. The shellapi.h include can go. commdlg.h stays because the CHOOSEFONTA and CHOOSECOLORA structures and flags still come from it.

Separately, FontChoice has moved to common/font_description.h as FontDescription, and PixelRect now lives in common/geometry.h. PickFont's parameter type changes to match the interface, LogFontOf, SampleCaption and the test fake. The body keeps writing name and size back as before.

The fake platform in the tests never touches these libraries, so the logic tests are unaffected apart from the type rename and the renamed label and platform identifiers. What's worth pinning down is the interface contract: a false from PickFont or PickColour leaves the preset values untouched. I'd also check by hand that the real build no longer imports these functions statically, and that a missing function yields 0 or false and not a crash.